The CLI's text for the early-warning hint ("Ctrl+C, then zandrel-cli verify …") lives apart from the other early-warning texts, in the CLI text file. All early-warning wording should sit together, so the German and Russian phrasings for dialog and command line stay consistent and easy to maintain.

This file already holds the early-warning texts. BuildEarlyWarningText formats the warning itself, and EarlyWarningDialogAdvice gives the GUI hint: "Abbrechen" and then "Prüfen". The CLI counterpart, EarlyWarningAdvice, sits in the CLI texts file beside unrelated notes like WithoutDirectIoNote. That split lets the two advice strings drift apart when someone edits one. I'm moving it here as EarlyWarningCliAdvice, next to the dialog version. The new name pairs with EarlyWarningDialogAdvice. Unlike the dialog advice, which returns std::string, this one returns const char*, the same as the CLI version did. The LangText wording stays exactly as it was in both languages.

Other texts are moving into run/ in the same reorganisation, which changes include paths, so callers of the old EarlyWarningAdvice need renaming and probably a different header include. The declaration belongs in this file's header. A quick test should check that both language variants still come back unchanged, including the --stop-at-first-sign mention.